Today the 10-second absorption intervals exist only inside the netCDF day file, and a CSV export cannot hold them at all. Archive users want each day's 10-second absorption as its own file, CODE-YYYYMMDD-10s.nc or .csv, laid on a full-day grid with missing intervals marked. The station page should link these files as well. A day should count as complete only when every one of its files is in place.

Right now `export_file_name` and `file_name_of` name one file per day, and `finish_and_write` takes a single `target` path. The intervals therefore travel inside the records file, and the help text says they are netCDF only. The exporter fills `content.intervals` only for the intervals that have records, so days and stations do not share a common grid. I want a second part per day. Instead of a second naming function, I add an `export_part` argument to the naming functions, so every caller has to say which part it wants. That covers the exporter and the station page's `exported_files`, which has to probe both parts in both formats.

`finish_and_write` gets two paths. When there is sky data it writes the 10-second file first and the records file last, so the presence of the records file means the day is whole. That is also the check `--force` already makes against `target`. A test should cover the `-10s` name and check that a full day's grid has 86400/10 entries with NaN where records are missing. It should also fail the intervals write and confirm no records file appears, and confirm a day without sky data gets no intervals file.